Converting a source DSF to text runs 7-Zip and DSFTool by driving the run's process object by hand, separately from how the other DSF writers run their tools. The missing-process error therefore reads differently here. Worse, if the unpacked copy of a packed DSF cannot be deleted once its text has been read, the whole conversion aborts with a raw filesystem error, although nothing needs that copy any more. The path of the text copy kept beside the source is also worked out locally, so it could drift from the path used elsewhere. Source conversion should behave like the rest of the tool handling and should not fail over leftover scratch files.

ConvertSourceDSF checks run.toolProcess for null itself and throws "No process object for the run's tools". It then holds a ToolProcess reference and repeats SetCommandLine, Execute and ExitStatus twice, once for the 7-Zip unpack and once for DSFToText. The shared RunTool helper does exactly that sequence, including its own null check, and the overlay, new-mesh and exclusion writers already use it. I route both calls here through RunTool. That drops the local null check, the tool reference and the direct use of the tool_process header in favour of tool_process_scope.h, where RunTool is declared. RunTool is becoming an out-of-line function next to a new text-to-DSF check, so only its declaration stays in that header. A missing process object will now raise RunTool's message, which names the program being run, instead of this file's own text. I keep the exit-status checks and the FailConversion wording as they are.

The bigger fault is the cleanup after a packed source. Once the text is read and DSFTextFault finds nothing wrong, the code calls std::filesystem::remove(dsf) with no error_code. If that fails, it throws std::filesystem::filesystem_error, not a RunError, and a conversion that has in fact succeeded ends there. The deletion only saves space: the unpacked file sits in the work folder, which tile.SourceWork owns and which is probably removed when that owner goes away. So I pass a std::error_code and ignore the result. The worst case is a stray file in a folder that is already temporary. I add the system_error include for this and put the includes back in order while I am there.

ReadSourceDSF builds keptText as source + ".txt". I switch it to DSFTextPath(run) so the kept text is named in one place. I still need to check that this returns exactly the path the old code built for every source, packed or not. Otherwise a text kept from an earlier run would no longer be found, and ReadKeptText and ElevationRasterPath would point somewhere else. The other writers are moving their rename and DSFTool-fault code into shared helpers at the same time. This file does no renaming and does not run text-to-DSF, so neither helper touches it.

Tests should cover several cases. A packed source whose unpacked DSF cannot be removed must still convert, leaving ElevationRasterPath set and the work folder held. A run with no tool process must fail with a RunError. Non-zero exit statuses from 7-Zip and DSFTool must still reach FailConversion with the status in the message. The kept-text path must also be checked: unchanged for an unpacked source and for a packed one.